Two tests in the opening-at-start suite each build the same local server address by hand from the silent server's port: host, port and the "pulsadrome" database name, four lines apiece. The repetition is noise and invites drift when the address changes. Both tests should get the silent server's address the same way, in one line, without changing their behaviour.

Today SilentServer in this test file exposes port(), reached() and go(), but no address. Each test that points the program at it, including aQuitWhileThePlayersAreLookedForEndsTheProgramWhenTheyAreBack and the test before it, fills a ServerAddress field by field with 127.0.0.1, silent.port() and "pulsadrome". The silent server is the one thing that knows where it listens, so it should be the one to hand out the whole address. That is better than a free helper taking a port, because a free helper would still need the caller to reach into the server. Elsewhere the bench helpers and the private server test fixture are being gathered into shared pieces in the same spirit, so this fits.

I'll give SilentServer a const address() that builds the ServerAddress from port(). Each test then binds it to a const local. The values must stay exactly the same: same host, same database name, and a port read at call time while the server is still listening. Nothing else in these tests changes, so the existing assertions are enough to show the behaviour is kept. No new test is needed.